The recordings list reports a noted-value count only for demo recordings. The person's own captures and the registry tables get no "notes" field at all, so the list cannot show how much annotation a recording holds unless it is a demo. Every entry in GET /api/captures should carry "notes", counted the same way as for the demos. A withdrawn note should count for nothing, and so should the note that withdrew it and any packets. A file that does not read should count zero.

Right now capture_entry_json sets "notes" only when file.place is "demo". The CaptureFile struct's comment says the field holds a demo recording's noted values. The demo counts probably come from the demo fleet's display. collect, which gathers the captures and registry folders, fills in path, place and written time and leaves notes at its default of 0. So the missing field is not a formatting choice. Nothing ever computes the count for those files.

I want collect to count each regular file as it lists it. The count should go the way the demos are counted. I stream the capture with capture::stream_capture, keep only the Note lines, and ignore packets in the packet callback so they never need decoding. Withdrawals are the subtle part. A withdrawing note can appear after the note it withdraws, so I collect all notes first and build capture::Withdrawals over pointers to them. Then I sum values.size() for each note it does not skip. The test expects the withdrawing line itself to count for nothing, which should hold because it carries no values. If the read fails, I return 0 rather than dropping the file from the list. The cost is a full read of every listed file, which seems acceptable for a listing endpoint but is worth keeping in mind.

Once every CaptureFile has a count, the "demo" guard in capture_entry_json can go. The header comments on CaptureFile::notes and capture_entry_json need updating to match. The test should give an own capture with a packet, a note with two values, and a one-value note that a later note withdraws, and expect 2. It should also give a registry file with only a header and expect 0. The demo should still show 1, and the order should stay newest first with the demos last. The test should pin the write times so the ordering is deterministic.